A refused outline command (OutlineFree) shows its error and leaves the drawing and frame count untouched. Nothing checks whether it still adds an entry to the undo history, which would give users an undo step that does nothing. A refused outline should leave the undo history unchanged.

The test RefusedOutlinesShowTheirMessageAndLeaveTheDrawingAsItWas takes a snapshot with EncodeUndoSnapshot and checks the frame count before and after a refused OutlineFree. Next it clicks four points and checks that the frame count is still 60 and the snapshot still matches. That proves the drawing is unchanged, but it does not prove that no undo entry was pushed. The command path could record an undo state before it decides to refuse, and the snapshot check would not catch that. The user would then find an undo step that changes nothing.

I record problem().undoList.size() right after the baseline snapshot and expect the same size at the end. Checking the size is simpler than comparing the list contents, and it is enough, because an extra entry is exactly the failure I want to catch. If this fails, the refusal path probably pushes undo too early, and the command code would need a look so that it records undo only after the outline is accepted.